The dBase layer has one `Table` class that both reads and writes DBF files. Call sites that only read a table, such as the courses completeness check, still depend on the writing side. Readers should depend only on a read-only interface for opening a table and walking its records, kept separate from building new tables.

Right now `CheckCoursesComplete` includes "dbase/dbf_table.h" and holds a `std::unique_ptr<access::Table>` filled by `OpenCourseLevels`. It then only calls `First()` and walks the records. Writing is moving to `TableBuilder` (Create, Add, SetText, Finish). That leaves reading to `TableReader`, which the rest of the code is switching to with `TableReader::Open`.

`OpenCourseLevels` now takes a `std::unique_ptr<access::TableReader>*`, and its comment speaks only of readers. So this file has to change its include to "dbase/table_reader.h" and its pointer type to `TableReader`, or it will not compile. The record walk stays as it is, assuming `TableReader` exposes the same `First`, `Eof` and `Next`. The other `OpenCourseLevels` callers probably need the same change, and I still need to check them. The existing courses-check tests should keep passing with no change in behaviour: missing data is still reported the same way.